When the server dialog is suppressed and Z3KServerIP holds the name of an entry in the stored server list, the name itself is used as the address instead of the address listed for it. The stored name should resolve to its listed address whether or not the dialog is shown.

Today, a suppressed dialog means the server list is never read. A Z3KServerIP value such as "Zarkhold Test" therefore passes through unchanged as the address, and the UnusableAddressGivesMessage51Then234 case pins that down by expecting "Zarkhold Test" in the message. I want the list to be consulted in that path too, so a stored name means the same thing with or without the dialog. Reading the list on that path probably goes through the dialog framework, with a dialog ended from another thread. That is why End is reworked at the same time. It now records the pending result and posts its own message, which the dialog's thread turns into EndDialog. End does not call EndDialog across threads, where it could wait forever on a busy thread or one that has left its message loop.

For the test, I keep the case inside the unusable-address table but store the record with the address ":". Its old address, "127.0.0.1:1", would have been usable. With ":", the case still produces message 51 then 234, and the reported address is ":" rather than the name. That distinction is what proves the lookup happened. The other rows, such as the empty address, the bare colon, the unresolvable name and the over-99-character listed address, are unaffected.